Radix-10^8 products, which drive decimal conversion of very long numbers, stop at Karatsuba. At many thousands of digits Karatsuba falls behind a transform-based product. Very long base-10 products and conversions should switch to the faster method above a measured size. Tests must be able to force that switch on small inputs.

Today base_10_fast_mult picks Karatsuba for long operands of similar length and base_10_multiply otherwise. The internal kara routine recurses until use_schoolbook says stop. The base-2^28 side already has number-theoretic transform products, and digits::mag_mul_ntt can probably be given TEN_8 as the radix for the carries. So I can route the longest radix-10^8 products through it rather than write a separate transform. I place the check inside kara, after trimming leading zeros, on the shorter operand's length. That way recursive halves and verybig_base_10 conversions benefit too, not only top-level calls. The threshold lives in the header as an extern int32_t, base10_ntt_cut, because it is mutable. It is set to 700, and a test can lower it.

The header comments for the cut and for base_10_fast_mult need updating. A test should set the cut to 1 and restore it afterward. It should check products against GMP, including all-nines operands, which give the largest convolution terms and radix-10^8 carries, and check conversions at several sizes.